The demosaicing entry tests compare captured output against literal strings such as "error line = [95]" and "error line = [104]". These numbers duplicate the diagnostic codes the library emits. Whenever a code is renumbered, or the size checks are reworked, these tests break even though nothing a caller sees has changed. The tests should name which diagnostic each refusal is expected to print, using the same identities the library uses, so they stay correct without manual renumbering. They must still check the order of the checks, the status codes, and that some refusals print nothing.

Today the entry function calls fail with bare integers: 94 for a null context, input or output, 95 for null data, 96 for bad sizes and short rows, 104 for a frame or work buffer that is too large, and 110 when the pixel-type setup fails. The refusal table in RefusalsInCheckOrder hard-codes the matching printed text for each case. So does the back-to-back test, which expects four concatenated lines, "[94]" three times and then "[95]". The test and the library therefore agree only by coincidence of typing the same numbers in two places.

On the library side I am moving these to named diagnostic lines: kLineDemosaicNull, kLineDemosaicNullData, kLineDemosaicSize, kLineDemosaicTooLarge and kLineDemosaicPixelType, with fail taking a tav::DiagnosticLine. The size limit is also moving behind countFits and a checked count in a shared size-check header. That rework is exactly where a literal "[104]" in a test would quietly go stale. The test should refer to the same names. A small errorLine helper in the test support, probably formatting the line the same way printErrorLine does, produces the expected text. The edge-demosaic and LSC block tests are getting the same treatment, so the helper is shared rather than local to this file.

I could keep the literals and add a static_assert that each constant equals its old number. That would still pin the numbers, though, which is the thing I want the tests to stop caring about. Building the expected string per case with std::to_string would spread the format string around. Going through one helper keeps the format in one place.

The Refusal struct's printed field has to become std::string, because the helper returns a string. A const char* could be taken from named locals with c_str(), but a string field is simpler. The two "unknown method" and "negative method" cases still expect an empty string, and "" converts fine. I compute the five expected strings once before the table: nullData, size, tooLarge and pixelType here, plus null in the second test. The table rows stay readable, and the long rows that wrapped now end with a short name. The ordering cases carry over unchanged in meaning. Null data beats a zero size, a bad type beats short rows, and the just-under-limit frame with RGB8 reaches the pixel-type check. A frame at 2^31 pixels and a MONO16 work buffer reaching 2^31 both map to the too-large diagnostic, and short 8-bit, 16-bit and packed rows map to the size diagnostic.

The back-to-back test becomes null + null + null followed by errorLine(kLineDemosaicNullData). It still asserts that each refusal prints exactly one line, with no separator between them.

What the tests should still pin down is which diagnostic fires for each input, in check order, along with the returned status and the untouched input buffer. They should no longer pin the numeric value. One thing I want to keep in mind is that comparing against a helper that shares the library's formatting would not catch a change to the printed format itself. Probably one test somewhere should keep checking the literal "error line = [" shape so that the caller-visible text stays covered.